The furniture library window and the decoration panels can show again partly off the screen. This happens when the screen or the main window has changed since they last showed. A place the user chose should be kept as near as the screen allows. A place the program chose should still stay clear of the main window's buttons and of other tool windows.

Today TfrmLibraryFurnitures only calls KeepToolWindowInside when it is uncollapsed, in ImageButtonUncollapseClick. The comment there only covers growing past the screen's bottom. When the window is simply shown again, nothing checks its bounds. TDecorationPanel behaves the same way. TfrmToolbarSketch's DoShow corrects its place only when it goes through the uncollapse path. So a window that was hidden while the screen or the main window changed comes back wherever it last stood.

I'll override DoShow in TfrmLibraryFurnitures and in TDecorationPanel so that each calls KeepToolWindowInside before TSkinnedFormRyn2::DoShow. In the sketch toolbar I'll add the call to the branch that is not collapsed. Doing this once at show time covers every path that shows the window, which is better than adding checks at each caller. It should respect a place the user chose and only nudge the window back onto the work area. I'll also extend the uncollapse comment to say that.

DecorationModeController::SwitchPropertyPanel currently copies the old panel's position and then clamps it. When a different panel replaces the old one, it should use PlaceToolWindow with the old panel's place, so it avoids the main window's buttons and the other tool windows. When the same panel just shows another kind, it only needs clamping.

The screen tests should cover moving the main window before the tool windows open. They should also cover user-placed windows that are collapsed, expanded, widened, hidden and shown again: these must stay where the user put them, as far as the work area allows.